The frame and render directories are flat and crowded. Settings headers, base infrastructure such as the task pool, row-rendering pieces and output pieces all sit side by side, which makes related code hard to find. Headers should be grouped into topical subdirectories, and every include that refers to them should keep building.

This file pulls in settings_defaults.h and task_pool.h directly from frame/, and column_record.h, pixel_output.h and row_renderer.h directly from render/. The headers are moving into subfolders. Settings-related ones go under frame/settings, and infrastructure like task_pool goes under frame/base. Row-level rendering pieces (column_record, row_renderer) go under render/rows, and output pieces (pixel_output) go under render/output. Each include path here has to follow its header. Headers that stay at the top level keep their paths: frame/globals.h, render/render_services.h, view_build.h and vort.h.

I could add forwarding stubs at the old paths instead, but those would leave the clutter in place, so every includer gets updated at once. That reaches many other sources and tests that use task_pool.h, column_record.h and the settings headers. I still need to check that the build's include search roots resolve the new subpaths and that the moved files' own relative includes still work. No behavior changes, so the check is a clean build plus the existing tests passing.